When OK in the lyrics text editor fails partway through, for instance because ticks go beyond 32 bits or memory runs out, the error is swallowed. The song and the lyrics view can be left half-changed. The wanted outcome is all or nothing: the failure is reported, the syllables and the lyrics view return to their state before OK, and the editor stays open so the text can be fixed.

Today SavePlainText and SavePositionedText call Finish inside a try block that catches std::exception and does nothing with it. On success, CompleteEdit stops playback, refreshes the edited lyrics view, and calls song_.InsertLyrics. A throw from the refresh or from InsertLyrics gives no message and no rollback. I'm moving the apply steps into one guarded path. It backs up the syllables first, runs Finish, and only then refreshes the view and inserts the lyrics. On a failure it restores the backup, tells the user, and returns without accepting the dialog. If the view had already been refreshed, it must be redrawn from the restored view lines and the highlight reselected.

That redraw needs the main form's ShowLyricsViewLines, which is private today. I'm making it an override of a new ITextEditHost method, public in the main form. The test fake has to record it too. Tests should pin down a few things. A throw before the refresh does no redraw. A throw after the refresh does the redraw followed by a select at the player time. Both cases show a message and never end the edit.